A bordered edit-text field currently gets a solid black one-pixel frame that also fills the single pixel where the right and bottom sides meet, just outside the field's bounds. That corner pixel should be left unpainted, showing whatever lies beneath, while the rest of the frame and the white interior stay where they are now. Otherwise bordered text fields render slightly wrong.

Today `draw_edit_text` paints a black rectangle from the bounds' top-left out to `xmax + 20` and `ymax + 20`, then paints a white rectangle over it from `xmin + 20`, `ymin + 20` to `xmax`, `ymax`. Whatever the black rectangle covers outside the white one becomes the frame. That includes the 20-twip square beyond both `xmax` and `ymax`, so the bottom-right corner comes out black. Two overlapping rectangles cannot leave that square out, so I need to draw the frame as separate strips. I also get rid of the overdraw: the white inside and each black strip cover areas that do not overlap. That matters if the colour transform makes the fill partly transparent, because at the moment the interior would blend white over black.

I keep the white inner rectangle exactly as it is. Then I draw four non-overlapping black bands. The top band runs the full width to `xmax + px`, so it takes the top-right corner. The left band runs down to `ymax + px`, so it takes the bottom-left corner. The bottom and right bands stop at `xmax` and `ymax`, which leaves the bottom-right square empty. A test should place a bordered empty field with bounds 40..200 twips on a small grey stage, which is pixels 2..10. It should check that row 2, column 2, row 10 and column 10 are black for indices 2 to 9, that (10,10) stays grey, that the inside is white, and that pixels one step beyond the frame stay grey.